When a TIFF is saved with an EXIF block that Exiv2 cannot parse or merge, the file comes out without EXIF and nobody is told. The same happens to a PNG profile or chunk that libpng rejects. A caller who passed metadata has no way to learn that some of it was dropped. The encoders' Warnings list should say, in plain words, which block was left out and why. The picture and the remaining metadata should still be written as before. Each new save should start with no warnings left over from the previous file.

Today AddExif decodes the block with Exiv2::ExifParser::decode and opens the libtiff output through Exiv2. It merges the tags and writes the metadata, then reads the result back through the BasicIo. Several paths bail out silently. If the block decodes to no tags, it returns. If io.open() fails, it returns. If the read-back size does not match, the merged bytes are simply not swapped in. Any exception is swallowed by a bare catch(...). In every case the caller gets a valid TIFF without EXIF and no sign of it. The PNG encoder has the same gap: its OnWarning callback discards libpng's message.

I want to keep the "leave it out, still produce a file" policy, because a bad metadata block shouldn't cost the user the image. I only want to report it. AddExif therefore takes a reference to a warnings vector. A small lambda formats one sentence, "The EXIF block can't be written into the TIFF file (...) and is left out.", with the reason in parentheses. Each early return becomes a return through that lambda. The catch splits into std::exception, which uses e.what() because the comment already notes that Exiv2 throws both its own errors and standard ones, and a fallback catch(...) with "unknown error". I prefer this to turning these cases into a failed save, since that would change behaviour callers probably rely on.

In SaveToSink I clear Warnings before the EXIF step so a previous save's messages don't linger. I clear them even when there is no metadata, because the test saves a second time with Metadata set to nullptr and expects an empty list. On the PNG side, OnWarning pushes "PNG: " plus libpng's message into the job, and SaveToSink copies the job's warnings into Warnings whether or not the run succeeded.

The test should spoil one block per format: a 200-byte fake ICC profile for PNG and 40 bytes of 0xAB as EXIF for TIFF. It should check that there is exactly one warning with the expected prefix. It should check that the block is absent, that the XMP is still present, and that the pixels decode unchanged. A follow-up save without metadata must produce no warnings.